The test helper's Write and Fill loops duplicate each other. When the far end of the line hangs up, Write keeps retrying until its 30‑second deadline before failing, and Fill only stops once poll gives up. A write that fails because the peer is gone should end the loop at once, and both helpers should share one loop. This keeps tests fast and makes failures clear.

Today Write loops for up to 30 seconds against a steady_clock deadline. It adds positive write results to its count, and on any other result it polls for POLLOUT for 100 ms and tries again. It never looks at errno, so a write that fails with something like EPIPE or EIO is retried until the deadline runs out, and only then does ASSERT_EQ fire. Fill has nearly the same loop but stops when a 500 ms poll returns zero or less. Neither helper tells "the buffer is full, wait" apart from "the other side is gone". I want one loop. Fill gains a stall duration that defaults to 500ms, so current callers keep the same behaviour, and Write becomes an assertion that Fill(bytes, 30s) wrote everything. That changes Write's meaning from a total 30‑second deadline to 30 seconds without progress. I think that is fine for a test helper.

Inside the loop, a negative write whose errno is neither EAGAIN nor EINTR breaks out, because that means the peer hung up. EAGAIN still leads to the poll wait. EINTR also goes through poll, which is harmless. A zero return falls through to poll as before. I need cerrno for this, and I cast stall.count() to int for poll. Tests should pin down three things: Fill returns quickly with a partial count once the far end closes, Fill still stops after roughly the stall when nobody reads, and Write still succeeds when a reader drains the line.